The test message-box recorder can only answer boxes from a fixed script of replies. New tests of Replace in files run from FileView need to act while a box is open, as a user would, and sometimes answer it themselves. Without that, in-run behaviour such as a close requested mid-run cannot be tested.

Today MessageBoxRecorder::Hook records each box's caption, text and type in shown_. It then returns the next scripted reply from replies_, or falls back by button type: IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE. Nothing lets a test run code at the moment a box is up. The FileView replace tests need exactly that: they want to poke at the program mid-run, for instance to ask for a close that the run must honour afterwards, and to answer yes to questions without counting them ahead of time.

I'll add a public std::function member, whileShown, on the recorder, and have Hook call it with a copy of the just-recorded entry. A non-zero return answers the box; zero falls through to the script and the defaults. That way existing tests that never set it behave as before. I copy the entry rather than holding a reference, because the callback may show further boxes that push onto shown_ and reallocate it. The header needs <functional>. The RowNames loop is only rewrapped across two lines. Tests should confirm that a non-zero callback reply wins over a queued reply, and that zero leaves the scripted order untouched.